Creating or editing a language file is slow on forms with many controls, because the whole file gets written to disk over and over while the texts are stored, once for every caption and hint. Each file should be written once, after all the entries have been stored, so that creating or editing a language file stays quick and does far less disk work.

Right now LngIniWriter::writeString calls save() on every path out of the function. One call is in the branch that replaces an existing key line in lines_. The other is at the end, after the entry has been inserted into an existing section or a new section has been appended. CreateLanguageFile and EditLanguage loop over the form's controls and call StoreText on both the captions and hints writers for each one. So each write rewrites the whole file, which makes the cost grow with the number of controls times the file size. I'm taking save() out of writeString and calling captions.save() and hints.save() once, after each loop.

Another option would be saving in the writer's destructor, but an explicit call makes it clear when the disk write happens. A destructor also can't report a failure sensibly. The catch is that any other caller of writeString now has to call save() itself, so I still need to search the project for other uses. A test should check that after CreateLanguageFile or EditLanguage both files contain every CAPTION and HINT entry. It should also check that writing a key that already exists replaces its line rather than adding a second one.